Replies from DataForSEO can quote the request, and today only non-2xx error pages are scrubbed. A 200 answer whose task status message echoes the request can still carry the password or encoded credentials into errors, answers and logs. Every reply needs scrubbing, whatever its status.

Right now dataforseo_request sends the request through state.http and checks the status. Only when it falls outside 200–299 does it call redact_secret on the body, once for the whole Authorization header value and once for config.password. That leaves two gaps. DataForSEO reports per-task failures inside 200 answers, and their status messages can quote the request, so a successful status is no guarantee of a clean body. The header value is also removed only together with its "Basic " prefix, so a body that echoes just the base64 credentials keeps them.

I'll pass the send through a shared send_redacted helper with three secrets: the full header, the header with its 6-character "Basic " prefix cut off, and the plain password. Redaction then happens on every reply before read_upstream_json parses it, and other clients can use the same helper rather than repeat the status check. The prefix cut assumes headers.front() is the Basic auth header. That ordering needs a look wherever request.headers is built. The helper probably lives in core and still needs writing or checking. Tests should cover a 200 body that quotes the password, one that quotes only the bare credentials, and an error body. None of the three values may reach the parsed result or the error text.